The Windows uploader's runUploader and the Linux build's main each carry their own copy of the whole upload session on the open port. That session runs from the forecast and the bootloader start, through the hints, the upload or query and the summary, to knowing whether the end command went out. The two copies already differ in their comments and could drift apart in behaviour. The session should be written once and shared by both builds, with identical output, exit values and monitor behaviour.

Today both entry points build a TerminalReporter and a TraceLine over the port with traceSink. They call showForecast unless queryOnly, then startBootloader. They wrap the trace in an EndWatch, build a TracedReporter and show the hints. Then they call upload and print the summary with droppedWords when the result is 1. After that, each reads line.endCommandSent() to decide whether to start the monitor. Nothing in this sequence is platform-specific. Only the monitor call (stdout on Windows, file descriptors on Linux) and the interrupt check differ, and both come after the session. So I'll lift the session into runSteps, which both builds already include. The new function takes the port, the options, the image and droppedWords. It returns a small struct with the result and whether the end command was sent. Returning a struct keeps the trace, EndWatch and reporter objects local to the session, and the caller still gets the one fact the monitor decision needs.

Each caller then drops its includes for bootloaderLink, endWatch, terminalReporter, traceLine, tracedReporter and upload. The Windows file also stops needing fileAccess-style extras, which I should check. runSteps.cpp gains endWatch, tracedReporter and upload. I need to confirm the header has SerialLine, PicProgram and std::vector declared for the new signature. Order matters: the forecast must still come before startBootloader, so the reset request stays the last line before the wait. The trace must also close before the monitor starts, which now happens when the session returns. Tests should check that the exit value matches the upload result, that the summary appears only on success, and that the monitor starts only when the end command was sent.